The evaluation database is written by a thread inside the run itself. Even when the run evaluates on a single processor, that makes it multi-threaded, so the memory allocator and shared pointers lose their lock-free single-threaded paths and every evaluation pays for it. The database should instead be written by a separate process started from the same executable, with the run only handing over rows. A run that stops on a fatal error without finishing should still leave a database whose segment records how it ended. Recorded values, replay, resume and the keeping of earlier databases must behave as before.

Today `EvaluationDatabase::CreateNew()` opens a fresh database and the caller fills it in afterwards. It sets the run values one by one, records the config files, calls `PrepareEvaluations(ndvs, nobj, nctr)` and then `BeginSegment()`. Rows go to a writer thread, and `Finish("finished")` closes the segment. That sequence assumes the database lives in the run's address space. Once a separate process owns the sqlite handle, each of those calls would become a round trip or a special message. A cleaner shape is to gather everything a new run has to record (values, config files, seeds and the three widths) into one description. I'll call it `NewRun`, pass it to `CreateNew` and send it to the writer as a single setup message. `Finish` then takes the status along with whatever else must be written at the end, so the tests call `Finish("finished", {})`.

The writer is this program re-executed in a writer mode, but a test binary has no such mode. So the executable to start has to be named explicitly with `EvaluationDatabase::SetWriterProgram`, and nothing is started until a program or test names it. The tests point it at the veskv2 binary (`VESK_VESKV2_PATH`) before any database is created. I'd rather keep that explicit than guess at `/proc/self/exe`, because guessing would silently run a test binary as the writer.

A writer process brings a failure mode the thread did not have. The run can stop on a fatal error and simply go away without calling `Finish`. The segment should not be left looking like it is still open. The writer notices that its socket has closed, marks the segment ended with "stopped by an error", commits and exits. Its own failures have to travel back to the run as messages instead of calling `UTILS::Stop` inside the writer. That is why `Fail` needs to know which side it is running on.

Callers need updating too. The campaign-record code builds a `NewRun` instead of calling `SetRunValue` repeatedly. On resume it calls `SetSeeds` and `BeginSegment` on the reopened database. The tests move from `PrepareEvaluations`/`BeginSegment` to the new `CreateNew(run)`. `ANewRunKeepsTheEarlierDatabasesUnderNewNames` now calls `CreateNew({})` with an empty description. The resume path in the first test still calls `PrepareEvaluations` after `OpenForResume`, and that call should keep working.

For the tests, the round trip has to stay bit for bit, covering -0.0, the subnormal and the penalty values, and replay has to find rows by position or by design. Both must now hold across the process boundary. The row count read by a separate sqlite reader before `Finish` shows that commits really reach the disk from the writer. In the keep-earlier-databases test, every database is dropped without `Finish`. I'll open `evaluations.1.db` and check that its `segments.ended` reads exactly "stopped by an error". That confirms an abandoned writer still closes its segment and that renaming the earlier databases works as before.